The gallery shows the menu bar panel as a bare view, not the way the tray panel holds it. When lines wrap, the view's height does not follow its content, so screenshots can be clipped or padded and do not match what users see. Each panel shot, including the hovered one, should be sized to the view the way the real tray panel sizes it.

Today `panel` returns a bare `MenuBarView`, and `hovered` returns the view it built after arranging the synthetic enter event on `rows[1]`. A top-level widget without a layout that constrains it does not resize when its height-for-width changes. So text that wraps leaves the gallery window at a height the content no longer calls for. The tray panel probably hosts the view so the panel always matches the view's size. I want the gallery to mirror that. I'll add a small `hosted` helper that wraps the view in a plain frame with a zero-margin `QVBoxLayout` using `QLayout::SetFixedSize`. The frame then tracks the view's size hint as its wrapped lines change.

In `hovered`, I wrap the view only after the timer that sends the enter event is set up, so that code keeps its handle on the view itself. The settings gallery needs the same hosting for `SettingsView`. There, `signingIn` must keep its `QTimer` callback bound to the view, not the frame. A good check is a panel shot with long, wrapping lines: its rendered height should match the view's size hint, with no clipping or blank space.